The C++ sources do not follow one formatting style. Some short functions sit on a single line and others are expanded. Some signatures wrap early even though they would fit on one line. Case labels sit flush with their switch, which makes nested switches like the application window's message handler hard to scan. We want every file to follow one consistent style, so that reformatting noise stops showing up in unrelated edits and reviews stay focused on real changes. Message handling and every other behaviour must stay exactly as they are.

Right now `Application::Terminate` is a one-line body that calls `PostQuitMessage(0)`. The `WindowProc` signature breaks before `LPARAM lParam`. In `OnMessage`, the `case` labels for `WM_SYSCOMMAND`, `WM_SETFOCUS` and `WM_CLOSE` start at the same column as `switch`, and so do the inner `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE` labels. The nested switch therefore reads as one flat block. The same patterns show up elsewhere: `Window`'s setters and getters, `TfrmMain`'s click handlers, `PushButton::OnMessage` and `RadioButton::Checked`. This is not one slip. The formatting rules we apply are out of step with the style we want.

I want to fix this by running the formatter over every source file with the intended settings, not by editing lines by hand. The settings I need are: every function body expanded, case labels indented one level inside their switch, and a wider column limit so signatures that fit stay on one line. Fixing only this file would leave the others inconsistent. Hand edits would drift again on the next save. So the other files get the same treatment: `CustomWindow::WindowProc`, `Control::Create`, `Control::Subclass`, the `PaintBeneath` loop and `TfrmMain::OnMessage`. Whatever formatter configuration the project uses probably needs updating too, and I still need to check where that lives.

I have to watch a few spots. The `SC_RESTORE` case has its own braced scope holding `result`, and it must keep that scope. The `break` after the inner switch has to stay at the outer case's level, so that `WM_SYSCOMMAND` codes the inner switch does not handle still fall through to `DefWindowProcW`. The `WM_SETFOCUS` branch must still return 0 only when the main window is visible and enabled. The comment under `SC_CLOSE` moves two levels deeper, so I should confirm it still fits the limit and does not get rewrapped awkwardly. The `WM_CLOSE` handler must keep posting to `mainWindow_` and returning 0.

No logic changes, so there is no new behaviour to test. The checks are that the project builds cleanly and that running the formatter again produces no further differences. A quick manual pass should confirm that taskbar minimize, restore and close, and focus handoff to the main window, behave as before. A formatting check in the build would stop the style from drifting again.